When a display is captured on X11, a monitor that is added or removed through RandR 1.5 virtual monitors (for example with xrandr --setmonitor or --delmonitor) is not noticed. The new monitor gets no cover, and the cover of a removed monitor stays up, until the capture ends. Covers should follow the actual set of monitors within a fraction of a second for the whole time input is grabbed. Otherwise part of the screen is left uncovered, or a stale cover hangs over nothing.

Today X11Displays selects RandR screen, CRTC and output change notifications in its constructor. The event listener probably drives followMonitors() when those notifications arrive, and followMonitors() covers every current monitor and drops covers whose monitor id is gone. A monitor defined with setmonitor or delmonitor changes no output or CRTC, so the server sends nothing. followMonitors() never runs, and covers_ drifts away from what monitors() reports.

No event exists to listen for, so I am going to poll, and only while grabbed. A QTimer member, monitorWatch_, fires every 250 ms. On each tick it compares monitors() with a stored snapshot, coveredMonitors_, and calls followMonitors() only when they differ. grabInput() takes the snapshot and starts the timer once the grab succeeds. releaseAll() stops the timer. followMonitors() also updates the snapshot itself, so an event-driven update and the poll do not both act on the same change. I considered calling followMonitors() on every tick. Comparing first is cheaper and avoids needless cover work. For the comparison, Monitor needs a defaulted operator== in the header. That compares id, geometry and primary, so a virtual monitor that is moved or resized also counts as a change. The timeout lambda also checks grabbed_, in case a tick arrives after release.

The test should capture every monitor and count windows named "Tarnwick cover". Then it adds a virtual monitor with xrandr --setmonitor, pumps events for somewhat longer than one interval, and expects one more cover. It deletes the monitor and expects the count to go back down. After releaseAll() it expects zero covers. The test should skip when xrandr is missing.